The window takes longer to get ready than it should. The long explanation text is probably laid out more than once while the window is built. Start-up should stay close to that of a bare Qt window, and every text should still show in its own face.

Right now MemoSetsumei is built with the Explanation text passed straight to the QPlainTextEdit constructor. That lays out the whole explanation at once, in whatever font and size the widget has at that moment. Only after that does BuildControls give it its geometry, its GothicFont face and its palette. Each of those changes, the font above all, probably makes the document lay out all of its text again. So the longest text on the window is laid out at least twice, and the first pass is wasted. It also runs in the default face. Since GothicFont now turns off font merging, that first pass is not even in the face the window really uses.

The fix is to build the edit empty and call setPlainText after the geometry, font and palette are set, so the text is laid out once in its final form. I'm only moving the call: setReadOnly, the event filter on the viewport and the anchors all stay as they are. The test should check that the memo's text is still present after construction and that each of its characters is in the memo's own font. A start-up measurement against a bare window should show what the change gains.